The runs file that records each job's last run writes every row out in full, even when a row is exactly the same as the one before it. In a file with many jobs that found nothing to do, most rows repeat, so the file is far longer than it needs to be. I want repeated rows stored compactly so the file shrinks a great deal. Every job must still read back its own numbers, in a normal run and in a merge alike. Runs files already on disk in the current layout must keep reading correctly.

Today the runs file starts with a versioned header (kRunsHeader) and holds one row per job. Both readers, LoadStored and the old-rows pass in UpdateJobRecords, split it with SplitFile using that header. On the writing side, CleanRows keeps the text of the last clean row it formatted in a fixed buffer and copies those bytes again when the next row compares equal. That saves the formatting work but not a single byte of output. The merge path in UpdateJobRecords also appends current(row) in full for every row.

My plan is a one-character marker row, kSameRow, meaning "same as the row before it". I'll bump the header to a new version and keep the old string as kSecondHeader, so a file in the present layout is still recognised and read as it is. I prefer a per-row marker over a run count or compressing the whole file. With a marker, the number of rows still equals the number of job lines, so SplitFile's checks, the trailer count and row-by-index lookups all stay as they are. A reader only has to substitute the previous row.

For reading, I'll add SplitRuns. It picks the header from the file's start: the old one if the text begins with it followed by a newline, otherwise the new one. It passes that header to SplitFile and then replaces each marker with the row before it, which by then is already expanded. A marker in the first row has nothing to copy, so SplitRuns returns nothing and the file counts as not whole, the same as any other broken file. Both LoadStored and the old-rows read in UpdateJobRecords switch to SplitRuns. That way PutRow and the hangs-together check see full rows and never the marker. ReadAllJobRecords has to accept the old header alongside the new one and kFormerHeader when it matches files to names.

For writing, CleanRows no longer needs its cached text. It remembers the last row it put and whether that row was truly the last one written. If the new row equals it, CleanRows writes only the marker. Otherwise it formats the row straight into the output. The subtle case is a row of another kind, written by PutRow, between two equal clean rows. The marker refers to the literally preceding row, so comparing against a stale m_row would corrupt the following job. I'll add an Other() call that clears the flag, and invoke it in UpdateJobRecords wherever the PutRow branch runs. In the merge path, I compare current(row) with current(row - 1) for every row after the first and write the marker when they match.

Whether SplitRuns should accept markers in a file with the old header is a question. It does expand them either way; files written by the old code probably never contain a lone marker row, but that is worth a glance.

The test should run five jobs where A and B are identical, C fails with an entry, D has A's numbers but comes after C, and E differs. Every job must read back its own archives, bytes and last success, with nothing set aside. In the written runs file, only B's row should be short; D must be written in full because C parts it from the earlier same rows. The test should also rewrite a file in the old layout, with the previous header and every row in full, and check it reads back unchanged.